The package writer accepts any key it is handed, including ones a reader cannot reliably find the end of: an empty key, a key with a space, a non-ASCII key, a very long key, or a key that contains a marker prefix. It should refuse these with its usual error and leave the file as it was. The writer's tests also carry their own byte-searching copy of the whole-file operations and hand-rolled file-size-limit code, both duplicated elsewhere in the test suite. These should be shared and made robust, so each test states only what it checks.

Today the writer test builds its expected bytes with a local WholeFilePackage. Its Remove searches the byte string with indexOf for "SO!#" plus the upper-cased key and for "EO!#" plus that key. It cuts from the first hit of one to the first hit of the other. That only works while no key is a prefix of another. Once "DUR1" and "DUR14", or "BGAUDIO" and "BGAUDIOEXT", sit in the same package, the first hit can belong to the wrong section. The slideshow build test has its own copy of the same logic, with the length of "EO!#IMAGECOUNT" written in as 14. Both expected values therefore rest on the kind of prefix search the reader is now being tightened against.

I want one shared model that never searches bytes. PackageModel keeps the template bytes and a list of sections as pairs of upper-cased key and value. Append pushes a section. Replace drops the first section with that key and appends the new one, which is what Remove followed by Append does to the file. Bytes concatenates the template with Section for each pair. Because the expected file is assembled rather than searched, a prefix-sharing key cannot confuse it. Moving the helper into the shared test utility lets the slideshow test use it too. The call sites barely change: Append and Replace keep their names, and expected.bytes becomes expected.Bytes().

The full-disk test sets RLIMIT_FSIZE by hand to sizeBefore plus 500 bytes, since the next slide needs about 1100 more. It ignores SIGXFSZ and then restores both afterwards. The restore only happens if control reaches it. If anything between the two points leaves the scope early, the limit stays in force, and later tests in the process start failing on writes for no visible reason. A FileSizeLimit guard sets the limit in its constructor and restores the old limit and the default signal action in its destructor. It is non-copyable so the restore cannot run twice. The test then scopes it in a block around the one failing slide, and the checks on writer.Size() and the file size run after the limit is lifted.

The larger need is on the writer side. The reader is moving to exact key matching. For that to work, the writer must never produce a section whose key end is ambiguous. I will make Append refuse, with VistranoError, an empty key, a key with whitespace, a key with non-ASCII bytes, a key longer than thirty-two bytes, and a key containing a marker prefix such as "ASO!#B". The existing check that refuses a value holding a marker stays as it is. I still need to look at where the writer's key validation belongs so that AppendAndReplaceLast goes through it as well.

The edge I care most about is that a refused key writes nothing. The test appends each bad key in turn and then checks that the file is still exactly "T" plus the IMAGECOUNT and OWIDTH sections. A partial write would show up there. Upper-casing happens before writing, so the non-ASCII case has to be judged on the raw key bytes.

The tests should pin down several things. Each of those five keys throws VistranoError, and the file stays unchanged after all of them. The twelve-slide sequence, including the shorter ImageCount replacement, still matches PackageModel's bytes exactly. A failed slide under the size limit leaves Size() and the on-disk size at their earlier values, with the limit reliably restored afterwards.